Live mode does not cope well with being killed or with odd inputs. A SIGKILL leaves a private folder under /tmp, and an .mp4 recording cut short that way cannot be played. Snapshots are encoded on the render loop, so pages that poll for them slow the output. An input's error names the input twice and stays up after switching to an input that works. The reached-fps figure can read above the target. Recordings should survive a kill, leftovers should be cleaned up, and the status should say what is really happening.

Today `open` calls mkdtemp once for a "/tmp/fxhost-live-XXXXXX" folder, keeps it in `privateDir_`, and only the destructor removes it. Each plugin load copies the library into that folder, opens the copy and deletes it. A process that is killed never runs its destructor, so the folder stays, and so does any copy that was mid-load. Recordings go to a timestamped .mp4. `publishFrame` also encodes PNG snapshots itself, right after reading back the framebuffer on the render thread.

For the folders I will stop keeping one for the process's lifetime. `loadPlugin` will make a folder per load named with the prefix, the pid, a dash and the mkdtemp suffix, and remove it with remove_all right after the library is opened. Mapped libraries stay usable after that. An atexit or signal handler would not help, because SIGKILL runs nothing. So `open` will also sweep /tmp for names with the prefix, parse the pid, and skip any entry whose pid is not confirmed gone: kill(pid, 0) must fail with ESRCH. Before removing an entry I lstat it, and remove it only if it is a directory owned by this user. A reused pid only delays the cleanup. Before copying I stat the plugin, so a missing path reports the errno text and a non-regular file is refused plainly. A failed copy removes its folder and reports "cannot read".

For recordings I will switch the writer to Matroska with `ws.growing` set, and the file gets an .mkv name. The intent is that a killed process still leaves every cluster written so far, and a clean stop adds the index. The writer side of `growing` still needs checking. Timestamps should start at the clip's first frame, because a container counts its length from zero. So the encoder resets `recordStart_` when `lastPts_` is negative. I need to confirm that `startRecording` resets `lastPts_` to a negative value.

Snapshots move to the encoder thread. When the encoder is free and snapshots are waiting, the render thread sets `snapshotTaken_` and marks the pending frame with `pendingSnapshot_`. The encoder makes the PNG, swaps out the waiting promises and clears the flag. A snapshot frame that a recorded frame replaces before the encoder takes it stays wanted, the same way a stream frame does. Because the encoder now fulfils promises, shutdown must join it before failing the promises still waiting. Otherwise pages whose frame is already with the encoder could be told fxhost is stopping instead of getting it.

The figures and errors need fixing too. `windowFrames_` counted the window's first frame as well, so fps could overshoot. Now the first frame only opens the window, later frames are counted, and the result is capped at `o_.fps`. A small helper names an input only when the error does not already contain its name. The probe error follows the same rule. `switchSource` now sets `error_` either way, clearing it when the new input starts, and calls `bump()` so pages see the change. The state also carries a random per-process `instance_`, so a page can tell fxhost was restarted. `analysisSteady_` marks a person analyser that reports no results while the watch says someone is there, as happens with a still picture. Picture and stream sources take `o_.fit` for inputs whose shape differs from the output.

Tests should cover these cases:
- Kill a live process with SIGKILL, then start another one and check the stale folder is gone.
- Kill a recording with SIGKILL and check the clip reader can still open the file and decode its frames.
- Request several snapshots at once while a recording runs, and check each gets a PNG.
- Check that an input's error names it once and clears when another input is chosen.

The harness needs `terminate` to take a signal and to report 128 plus the signal number.